In the backup folder tree, a right-click on an item shows that item's details, but the tree's highlight stays wherever it was before. If the Inbox is highlighted and I right-click the news server, the details box describes the news server while the Inbox still looks current. Pressing Space then ticks or unticks the wrong item. A right-click on an item should move the highlight to that item, so that what the user sees, the details shown and what the keyboard acts on all agree. A right-click on empty space should show nothing and leave the highlight where it is.

The right-click handler hit-tests the point in twips and returns early when the position is not above zero. Otherwise it calls `tlMail.SetSelected(position)`, then `view_.RefreshItems()`, and shows the details with `catalog::DetailsText` in an information box. So the list model learns the new selection, but the native tree control's own selected item does not seem to follow. The visible highlight stays on the old item. Space probably works from the control's current item, or from something tied to it, which would explain why it acts on the Inbox after the user has right-clicked the news server.

I would fix this on the view side. Refreshing the items should also make the tree control highlight whatever the list reports as selected. I prefer that to a one-off `TreeView_SelectItem` call in the right-click handler, because then every path that changes the list's selection and refreshes keeps the control consistent, and the handler only gains a comment saying that the view highlights the item too. I still need to check whether selecting an item in the control raises a selection-changed notification that feeds back into `SetSelected`. If it does, that must be harmless and must not loop. I also need to check that the highlight is applied before the modal message box appears, which follows from the refresh happening first.

The off-item case already returns before touching the selection, so the highlight there should stay as it is. The test should pin that down rather than assume it.

The test works like the existing clicking test. It picks the first child of the root ("Local Folders"), that folder's first child (the Inbox) and the next sibling ("news.example.com"). To get list positions from tree items, I need a small helper that reads an item's `lParam` through `TVIF_PARAM` and returns -1 for a null item or a failed read. Before acting, the test records the Inbox's mark and asserts that the news server's mark is 0. It highlights the Inbox first, then right-clicks the news server's icon using the existing `PartOf` and `Click` helpers.

After the click the test expects exactly one message box, with text equal to `DetailsText` for the news position with the locale thousand separator. It expects the control's selection to be the news item and `list.Selected()` to be the news position. Then Space via `WM_KEYDOWN` should set the news mark to 1 and leave the Inbox's mark unchanged. Finally, a right-click near the bottom-right corner of the client area should add no message box and keep the news item highlighted.